The FC/PWP/AWC computation can only run as a press of Estimate on the form. It reads box texts, writes captions, reports trouble by throwing, and rounds the captions to two decimals. Table rows, raster cells and arrays need the same computation on plain inputs. They need the three results as the window holds them before rounding, and the first failure in the order the window meets it, without going through captions. The cost per cell also matters, because every operand step is checked. Results and failure order must stay exactly those of the window.

Today `EstimateAction` takes `FormFields` and a separator. A `PressOperands` object keeps the sand, silt and clay texts from the start of the press and reads OC from its box at each use. Through a virtual `read`, it converts a text only when an equation asks for it. FC and PWP go into captions as 15-digit general text. AWC is derived from those captions read back as numbers, and an AWC at or above 1e308 is read back again to catch an overflow. Then all three captions are rewritten with two decimals. Any failure is a thrown `Failure`, which leaves captions half-written. Nothing here can be called without a form, and every operand and step goes through checked `Term` arithmetic.

I want one function that takes a `PtfModel` and already-converted input values and returns a value. That value holds the three results in their 15-digit decimal form, how many were computed, and an optional failure reason. A second overload takes the input texts and converts only the inputs the model reads, using `readInputs`, so an unused box cannot fail. The caption writing, the two-decimal rewrite and the "no model chosen" case move to whichever front end calls this. The window code probably needs a look to keep what it does today. That includes how it treats OC, since inputs are now converted once, up front.

The code suggests another route: keep `Operands` virtual and add a subclass over fixed values, like the test's `FixedOperands`. That still throws and checks every step for every cell. Instead, each equation becomes one generic lambda instantiated twice. A plain form works on doubles through `Numbers`. A checked form works on `Term` through `Operands`. Since both come from the same lambda, they cannot drift apart. I run the plain form first. Only when its result is not finite do I run the checked form to find the failure, with its kind and input, in the order the equation meets it. An assert records that the checked form must fail wherever the plain one is not finite.

That shortcut raises edge cases. An input that did not convert has to make the plain result non-finite. I need to confirm what number an unconverted input carries in the input values. An intermediate overflow that comes back finite, such as a division by an infinity, would make the checked form fail while the plain form passes. I should check whether any catalogue equation can do that. AWC keeps its rule of using FC and PWP as shown. FC is read back first and PWP only after FC succeeds. If either read-back fails, or AWC itself is not finite, the result is an overflow with no input. An AWC of 1e308 or more is read back once more. If it cannot be, the failure comes after all three results, so `computed` is 3 while a failure is still set.

Other files move with this. The header replaces `EstimateAction` with the result struct and the two overloads. The catalogue header turns `Equation` from a function pointer into the pair of forms, with `Numbers` and a non-virtual `Operands` over the values. `InputSet` leaves the catalogue header, probably for the input-values header. The catalogue tests drop their operand class and go through `estimate`, with a small helper that writes a decimal form as general text.

Tests should pin down several things. The hand-worked values for sand 40, silt 40, clay 20 and OC 5 must come out exactly as 15-digit text from the result. FC failing must stop before PWP, with `computed` at 0. A PWP failure must leave exactly one result. A failure inside an equation must name the input it meets first. An input the model does not read must not be converted. An AWC near the top of the double range must report overflow with all three results kept.